Importing a large folder of KSeF invoices is slow, because each file is read, validated against the schema and mapped before anything of it is stored, and only then does the next file start. Reading should overlap with storing, without memory growing with the number of files. The saving stage's documentation should also describe accurately how an invoice is stored within the importer's batch.

The importer already keeps an open batch transaction and commits it when full, so the Saver cannot really store an invoice "in one transaction". It works inside a savepoint of that batch, and a refusal undoes only that file. The overview comment and the Saver's comment still describe the older per-file transaction. While I move reading and mapping onto a second thread in the importer, I am correcting both comments: the Saver uses one savepoint of the importer's batch, and the importer runs the stages per file and in batches. The stated order of the saving steps and the promise that any refusal rolls everything back stay as they are. The mapping stage remains described as the Preparer working "on the document alone", and that property is what lets it run off the database thread. I need to check that it really holds.

The saving itself does not change. Tests should pin that a refused file inside a batch rolls back only its own rows while earlier files in the same batch survive the commit. They should also check that results arrive in file order with reading ahead enabled.